The source tree does not follow one consistent formatting style. Binary operators sit at the start of wrapped lines, trailing comments are padded with several spaces, and line widths vary. The code should match the project's formatter output so that reformatting no longer produces noisy diffs and reviews stay focused on real changes.

In this test, the condition that checks the "User Name:" and "Password:" labels wraps with the && at the start of the continuation line. The comment after the setChecked(u"chkAuth", false) call is preceded by three spaces. Across the tree the same habits recur: leading + and | on wrapped expressions, short case labels and their returns on one line, and includes out of alphabetical order. The cause is probably that the code was formatted by hand, or with a different configuration from the one now wanted.

I plan to run the formatter over everything rather than fix this file alone. That moves operators to the end of wrapped lines and leaves a single space before trailing comments. The change must stay whitespace-only. The allEnabled lambda and the chkAuth checks should still behave the same, so the existing test needs to build and pass unchanged.